Today the only way to choose a folder is the picker behind the folder field. Users want two more ways: name a folder on the command line when starting the program, and drag a folder (or any file inside one) from the file manager onto the window. A command-line argument that is not a folder should produce a clear message. Folders whose names are not valid UTF-8 on Linux must also keep working. Currently the field's text is the only record of the path, so such bytes are lost and renaming or listing goes to the wrong place.

Right now 路径_DblClick takes the picker's QString, runs it through folderFieldText, and writes the result into 路径. After that, every consumer turns the field text back into bytes. CommandButton1_Click does this with toNativeName(路径->text()) when it calls renameBatch. folderToRenameIn does it when it opens the folder. undoLastRename does it when comparing report.folder. refreshFileList and the picker path hand the raw text to ListFolderFiles, which converts it internally. The field text is the single source of truth for the path. On Linux a folder name can hold bytes no QString can represent, so the round trip through the text silently changes the path.

The fix is to keep the bytes next to the text. I'll hold fieldText_, the exact string I put into the field, and fieldPath_, the NameBytes it stands for. A folderPath() helper returns fieldPath_ while 路径 still shows fieldText_. Once the user has typed something else, it falls back to toNativeName of the current text. That keeps hand-edited paths working, and nothing is lost when the field is untouched. I'd rather do this than make the line edit hold bytes, because the edit is still the user's view and can still be edited. For this to work, ListFolderFiles has to take NameBytes instead of field text. folderFieldText likewise becomes folderFieldPath working on bytes. On Windows it swaps '/' for '\\'. It drops one trailing separator only when the path is longer than one byte, so the root "/" survives.

With the bytes kept, all three entry points can share one takeFolder(NameBytes). It sets the field, lists the folder, and shows "没发现文件哦！" when nothing is found, exactly as the picker does today. The picker path becomes a call to takeFolder(toNativeName(picked)). startWithFolder is public for the command line. It checks services_.renamer.openFolder and, on failure, shows "“%1”不是文件夹，无法打开。" with OkExclamation, using displayName for the text. Getting the arguments as bytes needs a programArguments helper in the native-names code. On Windows that helper has to read QCoreApplication::arguments, so it needs the application object. Wiring it into startup probably belongs in main, which still needs a look.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both use folderOfDrop. It looks only at the first URL and rejects anything that is not a local file, since a web link is never a folder. It tries the dropped item itself, then QFileInfo's absolutePath, so dropping a file opens the folder it sits in. Each candidate is tested with openFolder. dragEnterEvent accepts only when that yields a folder, so the cursor says no for unusable drops. In dropEvent I accept and then defer takeFolder with QTimer::singleShot(0). Otherwise a "no files" message box would run inside the drop and hold up the file manager that started the drag.

Edge cases to keep straight are a drop with several URLs (only the first counts), and a drop of a folder versus a file in it. Another is a command-line path that exists but is a plain file, which should get the message rather than being opened. A field edited after picking should make folderPath() follow the new text.

Tests should cover the folderFieldPath data rows, including root and trailing separators. They should check that a command-line folder lists its files and that a non-folder shows the message. Drops should resolve folders, a file's parent and non-local URLs correctly. The test includes for fcntl and sys/stat suggest a folder with a non-UTF-8 name can be created, probably to show listing and renaming reach the right bytes.